In the default window the panel beside the system list is too narrow: the system's name and its station count get cut off, while the state filter takes room it does not need. The default layout should show them whole at first start.

Today the station panel puts the header, the number filter and the state combo on one row. The combo sizes itself to its longest caption, so in a narrow pane the system's name gives way first. I want the name and count on a line of their own, with the filters below. The combo should be allowed to shrink to a short minimum length so that the caption yields before the name and the filter's hint. Simply widening the pane and keeping the one-row layout would still clip the name once a user narrows it.

The default width of the third splitter pane, which is probably the station panel, also grows, so the sizes test must expect 180 instead of 99 at first run. Later runs should still restore saved sizes. The sort test should show the window and wait until it is exposed before settling, since header and layout geometry are probably only real once shown.